When the insemination results listing is run for a single flock, coverings of ewes from every other flock are still evaluated, even though none of them ever reach a printed row. The run should consider only the chosen flock's coverings, so time is not wasted on work nobody sees.

Right now Acepta only checks the event set: when aEventos is empty every covering passes, otherwise the key built from the date, the first two characters of madre and the type must be in the set. The chosen flock plays no part. Each accepted covering presumably goes on to ewe lookups and valuation work, and only later is it dropped from the rows because it belongs to another flock. So I'll record the flock once in CriteriosOk, from cGanaderia(), into a new member cSoloGanaderia next to the other per-run state. Acepta then rejects early when that member is non-empty and madre.left(2) differs from it. An empty value means all flocks and keeps today's behaviour.

This relies on the flock code being exactly the two leading characters of madre. The event key already makes that assumption, but I still need to confirm that cGanaderia() returns just those two characters, with no padding or different case. The filter is simpler than threading the flock through every caller. A test should confirm that a single-flock run prints the same rows as before, and that an all-flocks run is unchanged.